When only a few packets are dirty, the packet flusher pauses about half a second at a time to let more data arrive before it writes. That pause does harm when someone is already waiting on the flush. An fsync or unmount write-back, or a writer stalled for cache slots, is the only party that would bring more data, so the pause only delays it. The flusher should skip its wait-for-more-data pause whenever a caller is blocked on the flush, and keep the pause when nobody is waiting.

Today, in UdfFlushPackets, the loop checks whether data is staged, there is no hole, g_flushWaitCount is below kMoreDataPauses and fewer than kFewDirtyEntries entries are dirty. If all of that holds, it releases the packet-table mutex, waits for writes in progress and calls UdfPauseHalfSecond. Nothing tells the flusher whether anyone is blocked on it. A write-back from UdfWriteBackNow, or a writer in SlotWait::Wait, therefore pays those pauses for nothing.

I'll add a notification event, FlushHurry, to the cache, initialized beside FlushProgress. UdfHurryFlush sets it, and does nothing when there is no cache. SlotWait::Wait and UdfWriteBackNow call it. UdfWriteBackNow calls it once up front and again each round before UdfFlushNow, because the flusher clears the event when it finds the table empty. The flusher skips the pause branch while the event is set. I'm not putting the check under a lock, because a stale read only costs one pause or skips one. I'll also split the pause into kMoreDataSteps relative sleeps that stop early once the event gets set. A single wait with a time-out would be the obvious replacement, but a sleep lets the virtual clock advance in tests, and the stepped sleep still notices a hurry that arrives partway through.

The flusher clears the event when it finds no dirty entry left, so a hurry does not carry over into later, unrelated flushes. The header comment needs to describe the protocol and the lock-free use.

The test should run under a virtual clock with the timers disabled. It should check three cases: a write-back finishes in under 500 ms, a flush nobody waits for still takes at least 500 ms, and a flush hurried first does not. Each case should leave zero dirty packets, and the data should read back after a remount.